Stored watch settings are read too strictly. If a saved value such as the quiet length (Tikov), the spike tolerance (Tolerancia) or the countdown (Odpocet) has a space or tab around it, it is silently replaced by the default. If it holds a number too large for 32 bits, it is also replaced by the default instead of being capped at the top of its range. Values with blanks around them, and oversized numbers, should be honoured the same way an in-range, out-of-bounds number is. Garbage such as "1 0" or "0x10" should still fall back to the default.

Today `readWatchOptions` takes each stored text through `integerFromText`. That function accepts only an optional sign and decimal digits that fit in 32 bits, and returns nothing for anything else. So " 3000 " and "\t30" count as no number and become the default. "99999999999" also becomes the default, even though a plain out-of-range value like "51" for Tolerancia gets clamped to 50 and "-5" for Tikov gets clamped up to 25. That is inconsistent: a huge number plainly means "as much as allowed".

I'll widen `integerFromText` rather than trimming at each call site in `readWatchOptions`. Every stored or typed integer should then behave the same. It will skip blanks before and after the digits but still reject blanks inside ("1 0") and any "0x" prefix. A number past 32 bits, whatever its length, saturates to the nearest 32-bit value instead of failing. The existing range clamp then brings it down to 3000 for Tikov. I must make sure saturation doesn't overflow while accumulating digits, and that a long negative number saturates to the minimum. Other callers of `integerFromText` probably benefit, but they still need a look in case one relied on overflow being rejected. I'll update the header comment to say this.

The test is a table over all three settings, feeding one stored text through a lookup lambda. It covers blanks, overflow, both clamp ends, an inner blank and hex. The bad texts must land on the defaults, 250 for Tikov and 0 for Odpocet. Separately, the cancelled-restart status text is expected without diacritics now, as "Restart pocitaca zruseny". The program's message probably changes to match.